The settings loader quotes bad values for its one-line error messages with its own private escaping loop. Other code in the project needs the same kind of one-line quoting. The rules should live in one shared place so messages escape control characters the same way everywhere and fixes land once.

Right now `quote_value` wraps the value in single quotes. It writes newline as \n, tab as \t and backslash as \\. Any other byte below 0x20, and 0x7F, becomes \xHH with uppercase hex via snprintf. Everything else passes through, including bytes at 0x80 and above. This is a small escaper that belongs with the text utilities, not inside a settings parser. Related cleanups nearby already move small helpers into shared text and html code. So I include the one-line header and make `quote_value` a thin wrapper around `text::quoted`. It passes the quote character and "\\" as, probably, the characters that need escaping. I keep the wrapper so the callers in this file don't change.

The risk is that the output drifts. I need to check that `text::quoted` keeps the same escapes: \n and \t, uppercase \xHH for other control bytes and DEL, and high bytes left alone. I also need to know how it handles the quote character itself inside a value. The old loop never escaped a single quote, so passing '\'' may change messages that contain one. A test should pin down the exact quoted output for a value containing newline, tab, backslash, 0x01, 0x7F, a single quote and a UTF-8 byte. Once `quote_value` no longer calls snprintf, I should check whether this file still needs it anywhere else.